When a grid cell is given a border on only one side, the line between it and its neighbour should always appear, whichever of the two cells asked for it, and in the colour that was current when that side was set. Today only a single case is checked: one edge given from either side. Right, left, bottom and top borders are not each checked against neighbours that have no border of their own, nor is each edge's own colour. Edges nobody asked for must stay blank. The screens rely on these ruled lines looking exactly as described.

The painting tests cover backgrounds and one edge that can come from either side. They do not check that each of the four directions works when only one of the two cells on an edge has the flag, or that each edge keeps its own colour when several colours are in play. The border colour is set on the grid with setBorderColour and then fixed to cells by setBorder, so a painter that draws an edge from the wrong cell, or uses one shared colour, would draw a line in the wrong colour, or not draw it. I still need to read the painter to see how it chooses the cell an edge belongs to and where it takes that edge's colour from.

I want one grid that checks all four directions at once. It is 3 by 3, with cells numbered from 1. Cell (1,1) gets BorderRight in red, (3,1) gets BorderLeft in green, (2,1) gets BorderBottom in blue and (2,3) gets BorderTop in brown, so every edge comes from one side only and each has a different colour. I read pixels through a GridView probe and its columnX and rowY. A vertical edge is checked one pixel left of columnX, halfway down the row. A horizontal edge is checked one pixel above rowY, at the middle of the column. That is the same probing the existing test uses at columnX(3) - 1.

The test must also pin down the negative side. Inner edges that no cell asked for, such as column edge 2 in row 2, must read white. Otherwise a painter that draws every gridline would pass. Edges of outer cells read their neighbour from outside the grid, so such reads must return a plain cell with no borders. That matters for edges at the rim, and the grid model test for out-of-range reads covers it.